Screen reader users get no spoken notice when the timer starts or when the time is up. They also aren't told whose turn it is or how long the turn lasts. Both moments should be read aloud, with the turn's name and time when names are set, so non-sighted users can follow the countdown.

Today showRunning changes the face picture and the menu caption, then calls refreshBar, and nothing is said aloud. The existing accessibility test shows that "Timer Started!" and "Time's Up!" reach assistive tech only as status announcements. They don't carry the bar's text, such as "Ben: 1:30". In alarmSteps the alarm text, which adds "Next: <name>" when there are children, is built inline and passed only to notifyAlarm. I'll add a say method on UiService that hands text to the window's announcer. In showRunning I'll call it after refreshBar so TimeBar->text() is already current, joining the started text and the bar text with a newline. In alarmSteps I'll pull the alarm text into a local so the notification and the spoken line use the same string and can't drift apart.

The test needs to check the exact recorded sequence through a full run to the alarm. It should cover two cases. With no names, the lines are "Timer Started!\n1:30" and "Time's Up!". With names Ann and Ben and Next=Ben, the lines are "Timer Started!\nBen: 1:30" and "Time's Up!\nNext: Ann", which shows the next child wraps back to the first. The test fixture's recorder probably needs a said list that captures what say receives.